The backup benchmark only times Back up (all) by default. The Restore (all) pass runs only when someone remembers to pass a command-line switch, and a comment says it should be switched on "once the restore sequence is built". Restore now works, so every run of the bench should back up and then restore the same file, and fail if either step fails.

Right now main parses argv[1] with std::strcmp against "--restore" into a restore flag. The run ends with ok = BackUpAll(...) && (!restore || RestoreAll(...)), so a plain run never touches RestoreAll. The header comment lists two invocations. The comment above RestoreAll says it is to be switched on later and runs only with --restore. That gate was a placeholder from before the restore sequence existed. Keeping it means the restore path goes unbenchmarked by default, and regressions in it can slip by.

I'll drop the flag completely instead of flipping its default or adding a "--no-restore" switch. Nothing in the file suggests a need to skip restore, and a backup-only mode would bring back the same easy-to-forget path. The chain becomes BackUpAll && RestoreAll, so RestoreAll still runs only after a successful backup. That matters because it opens the file the backup wrote. The <cstring> include served only the strcmp and can go. The header should list the single invocation, and the stale "to be switched on" and "Runs only with --restore" remarks come out. Any script or doc that passes --restore probably still works, since main no longer checks argv[1], but it's worth a look. The exit code still needs both steps ok and rig.problems == 0, and a run should show that a restore failure now turns it nonzero.